When ACTIVATE asks its operator "proceed with reboot?[yes/no]:", it already counts as a step at work for the whole time the prompt sits unanswered. A second ACTIVATE started meanwhile, perhaps from another session, is turned away as being beside a step at work, even though nothing is being done. Only a person is being waited on. A forgotten prompt should not block the reboot. The wanted behaviour: a waiting ACTIVATE blocks no one. The second ACTIVATE is asked too and reboots. If the first is answered afterwards, it sees the request is already "Activating", fails cleanly and hands over no second reboot.

Today CRebootCommandExecutor::execute takes a CStepAtWork::Claim for Step::Reboot as its first act, before it reads the facts and before the operator is asked. If the claim is refused, it tells the besideText for ACTIVATE and returns GENERAL_FAILURE. The claim lives for all of execute, so it spans the prompt. That is the cause: the step is held while nothing is being decided.

Dropping the claim outright would let two reboot hand-overs run side by side, and that must not happen. I would move it into decideReboot, after the answer, just inside the CPagesHold. There the request is read afresh and checked against the gate again. Claiming at that point covers exactly the part that acts: the re-check, the hand-over and the write of "Activating". The existing claimStep helper probably does the refusal message for me. The check against what the operator was asked about already runs there, so a late first ACTIVATE is caught by the normal path. It finds "Activating", fails the gate and ends with GENERAL_FAILURE rather than a refusal about a step at work.

Edge cases follow from that order. Another step could take the claim while the prompt is open. In that case the answered ACTIVATE is refused at decision time instead of at start, which is fine, because it has not acted yet. I should check that nothing between the start of execute and decideReboot relied on being claimed, such as the first readFacts or allowsReboot. Those calls only read, so probably not.

The test should pin this down end to end. First deploy until the request is "InstalledPendingReboot". Then start one ACTIVATE in the background with a pipe for stdin, and wait until the log shows the prompt. A second ACTIVATE answered "yes" must succeed, mention no "at work", leave "Activating" and cause exactly one shutdown call. Then answer the first. It must exit GENERAL_FAILURE, print nothing about "at work", leave the shutdown count at one and the status at "Activating", with no tool fault. The test needs QProcess in that file.